When a launcher run is killed after it creates the extraction journal but before it finishes writing the journal's first line, the next run refuses to start: the journal is reported as damaged and the folder stays stuck. Such a journal names nothing that was made, so recovery should quietly remove it and touch nothing else. A file whose content is not a journal should still be refused.

Today RecoverExtraction reads the whole journal and compares its start with kJournalHeader. Anything that does not begin with the full header throws "it is not a journal". An empty file, or one holding only a prefix of the header, is what a run leaves if it dies between creating the journal and writing its plan. Such a run has not made any file or folder the plan would list. So I'll treat a journal as cut within its first line when it is shorter than the header and equal to the header's own prefix of that length. In that case I discard the file and return Recovery::kUndone. I'm keeping the test strict. Something like "module-launcher journey" diverges from the header, so it is still refused. A longer file that does not start with the header is refused too.

The test should cover five cases. The empty file and a partial header like "module-launcher jour" must be removed. The header without its trailing newline must also be removed. A diverging prefix must throw Failure. A long non-journal text must throw Failure. For each case, the removed cases leave the folder exactly as before except for the journal, and the refused cases leave it wholly untouched.